The frame benchmarks for the perspective view cover a still scene and a drag that moves every vertex. They do not cover the frame that follows a key turning a layer, which is a common interaction. I want that case measured across the same grid sizes, so that its cost can be seen next to the other two and any regression in it gets caught.

The benchmark file builds an n x n grid scene through Grid and registers StaticFrame and DragFrame over GridSizes (15, 72, 225 and 708). Each one reports the face count as a "triangles" counter. None of them changes a layer's placement frame, yet that is what a key does: the redraw loop turns placementFrame(0) with RotateDegrees(0, 5, 0) on an animation tick, and a key presumably works the same way. So I am adding a third benchmark that rotates layer 0 by 5 degrees, then calls rig.Redraw(0, 0, 0) and keeps the surface base alive with DoNotOptimize.

I flip the sign every iteration, so the turns run +5, −5 and so on, as Insert and Delete would. That way the model swings back and forth and stays in sight. One steady direction would keep spinning it, and its orientation would then depend on how many iterations the framework chooses to run. When the loop ends I call SetRotationDegrees(0, 0, 0). Grid probably caches the scenes it builds and shares them across benchmarks, so a leftover rotation would skew whichever benchmark runs next on the same grid. It registers through GridSizes like the others, so all three can be compared at every size.